The split dialog's minute field turns green whenever a split is allowed, even when the cut sits so late that under ten minutes of the dive would remain after it. Users read green as a good place to split. It should turn red in that case.

Today CSplitDlg::showMinute colours the field green exactly when splitPossible() holds. That probably rests on canSplitAt, whose header comment says the dialog shows it in green. canSplitAt checks the profile, that the minute is at least 1, that sample 3m lies within the profile within 1.3 m of the surface, and that both dives are valid. It says nothing about how much dive is left after the cut. I don't want to tighten canSplitAt itself, because a late split is still legal. The colour is only advice. So I'm adding a separate predicate in the header, splitFieldGreen. It is canSplitAt plus the condition m <= sampleCount / 3 - 10. The dialog uses it, guarded by m_minute != 0. canSplitAt's comment has to drop the green remark.

Tests should pin down the boundary. A dive of 10 minutes at 10 m, 5 at the surface and 5 at 12 m can be split at minutes 11 to 14. The field is green only up to sampleCount / 3 - 10, which falls before minute 14. Minute 5 at depth stays red, and so does minute 0. In the dialog, a surface click with under ten minutes left gives splitPossible() true but a red field.